When a call fails to write a file and ends with the unwritten-file exit, a data file the call cut short can be left behind in the host's place and read as the host's own. The host's data file should come back intact, with no cut file of the call's taken for it.

At the end of QUORBEX, after io_close_all, the code calls give_back_host_data first. Only then, if io_unwritten is not empty, does it remove every file in io_cut and call unwritten_exit. If the call's own data file was cut short by a failed write, it is still sitting there when the host's data is given back. Give_back_host_data probably treats an existing data file as the host's and leaves it in place, or the host's copy gets confused with the cut one. Either way, the host ends up with the cut file.

The fix is to swap the order. The cut files go first, so give_back_host_data finds a clean directory and restores the kept copy. Unwritten_exit still runs, but after the give-back. A read-only file is never among the cut files, so nothing of the host's is removed.

Other files change alongside this. keep_host_data_file sets IER to ERR_FILE_NOT_WRITTEN when it cannot set the host's file aside, and RDA1 and RDA3 are skipped under that error. A test should cut FAST.DAT with a failed write and check two things: the host's original comes back, and the call still ends with the unwritten-file result.